The desktop client has no way to record a stock count. Staff need to see the log of past inventory adjustments, page by page, and to set a product's counted quantity with a reason. Without this, stock drifts from what is actually on the shelves.

The API client header declares calls for devices, expiry, product import and the rest, but nothing for inventory adjustments. The controller's new stock count code needs two server calls. One fetches a page of the adjustment log for a query. The other records a count for a product with a reason and the counted quantity, and returns the created adjustment. So I include the inventory models header and declare getInventoryAdjustmentPage taking an InventoryAdjustmentQuery, plus createInventoryAdjustment. The query goes in by value, like the other coroutine parameters, so it outlives suspension. The bodies go in a separate api_inventory.cpp, the same way other sections are split out.

I considered giving the create call a request identifier, as some writes might use for retries. A stock count records a stock movement, though, so I leave the identifier off and say so in a comment. The controller's reload after a count must not report the count itself as failed. Tests should pin down the query parameters the page call sends, the body of the create call, and the parsing of both answers against the demo server's adjustments.